When the link to the PostgreSQL server drops, for example after a server restart or a network break, starting or committing a transaction only shows the raw driver error text. Users cannot tell that the connection is gone and that their work was not saved. In that case they should get a clear message saying so and telling them to retry once the connection is back. The connection should also be reset so the program can reconnect on its own.

Right now BeginTrans and CommitTrans take db.lastError().text() and wrap it directly in a TDbError. A dead connection therefore reaches the user as a cryptic driver message, and TConnection still treats itself as connected. I want one place that turns a QSqlError into a TDbError, decides whether the connection has really been lost, and if it has, calls Close() and returns a plain-language message. I expect Close() to allow a later reconnect, but I still need to confirm that the reopen path works after it. I won't trust the error type alone, because the driver does not reliably mark a dropped socket as ConnectionError. I'll ask the server directly with "select 1".

One edge case: inside a failed transaction the server rejects every statement with SQLSTATE 25P02 until a rollback, even though the link is fine. That code has to count as alive. Other engines keep the current behaviour. On commit I must read lastError before calling rollback, or rollback will overwrite it. Other places that throw on statement errors probably need the same helper, and I should check them. A test should show three things: a failed commit against a killed backend returns the lost-connection text and closes the connection; a 25P02 state keeps the original error; a non-Postgres engine is unaffected.